When files are dropped onto the picture tree from the file manager, the import runs inside the drop event itself. The file manager is left waiting until every file has been read and added. The drop should be accepted at once, and reading the files and showing them in the tree should happen afterwards, once the event loop runs again.

Today the drop handler does all the work synchronously, so the sender stays blocked for the whole import. It opens each file, inserts rows through the library and refreshes the tree before the drop event returns. A large directory tree makes that wait long, and it can also put up windows such as a TAviForm while the drag source is still waiting. The fix is to accept the drop, copy out the dropped paths, and queue the import to run on the next pass of the event loop. Imports elsewhere seem to be moving toward batched writes (WriteBatch, importDirectory taking a batch), so the queued import can probably commit once at its end.

I have to copy the URLs out of the mime data, because the QMimeData will not survive past the event. The test renames itself to say that the files arrive after the drop. It pins down that the drop is accepted, that the row count is still 3 with no TAviForm open straight after sendEvent, and that after processEvents "dropped" sits under Target and the count is 4.